Some parts of the code are laid out in a way the project's usual formatting does not produce. The field table for the debit list packs two entries onto each line, aligned by hand. A long ternary for the default value is wrapped with a hand-made continuation. Since these layouts differ from what the formatter emits, every run of the formatter, and any later edit nearby, yields noisy churn that hides real changes in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, field order, field types or defaults.

Today DebitFields builds its static kFields array of name/type specs with two entries per line, padded into columns by hand. Later, in the loop, it assigns defaultValue with a conditional that is split after the Currency branch and aligned under the question mark. Both layouts are manual. The formatter wants one element per line in this braced list, and it wants the whole conditional moved onto a continuation line after the equals sign, because it fits there within the column limit. Other files in the tree are getting the same treatment: switch cases are split into one statement per line, and long test calls are re-wrapped. That points to a project-wide pass to match the formatter's output, rather than anything specific to this table.

I could hand-tune the column layout to survive the formatter, or wrap the table in formatter-off markers to keep the two-column look. Either choice keeps a special case that the next person has to know about. Accepting the formatter's output is simpler and keeps diffs stable. The cost is a longer array, twenty entries on twenty lines, which reads fine because each entry is short.

Care is needed so this stays purely a whitespace change. The twenty entries must keep the same order, since positions may feed record layouts or SetRecord calls elsewhere. That needs a look, but preserving order sidesteps the question. BETRAG must stay Currency, and Ausfuehrungsdatum and Unterschrift must stay Date. The comment about ZahlungsinstrumenteKz defaulting to empty, so an entry stored without it belongs to neither SEPA run, stays untouched, and so does the conditional's meaning. No new test is needed. The existing tests that import into KMDTA_Lastschriften, export through the Ausgabe index and filter on ZahlungsinstrumenteKz already exercise these fields, and they should pass unchanged. Running the formatter afterwards should report nothing left to change in this file.